The time zone readers accept values that no zone can have. A zone-list entry or a fixed offset in the zone tables that lies beyond a full day is passed on as if it were valid, and when a zone file is damaged the user is not told which file is at fault. Such values should be refused as damage. The refusal should name the file and carry its path. A zone lookup that fails this way should show the same reason and file before its own error line, and it should leave the caller's zone as it was, only marked uncertain.

The zone list readers (ReadZoneList) and the table readers (ReadZoneTable, ListZoneTables) return statuses with codes such as kDamaged and kNotFound. As far as I can tell they do not check that a stored offset stays within a day, so an out-of-range value would probably flow straight into a lookup. Other readers in the project are being tightened in the same way. The chart files refuse out-of-range latitudes and zones, the aspect files refuse over-long files, and the selection files report why they failed to load. The zone files should match that pattern.

The limits I want are exact. In the zone list, 21601 units is refused and -21600 is accepted. In the tables, a fixed code of -43201 is refused and -43200 is accepted. Both the list and the table status use kDamaged. Their messages are "The time zone list file is damaged." or "The time zone tables file is damaged.", followed by a newline and the file's path. The list status has the title "Error", and the table status's path() is the .bin file. I am reusing the existing damaged-file status rather than adding a new kind of error, because callers already treat kDamaged as "do not trust this file". Carrying the path in the status means every caller can show it without rebuilding the text.

A bad record must not poison the rest of the file for direct reads. ReadZoneTable for table 2 should still succeed while table 1 is refused, and a missing table id should stay kNotFound. ListZoneTables has to walk every table, so it reports kDamaged. Once the .bin file is removed, reads should give kNotFound again and not kDamaged.

For LookupZone, a refused table means kReadError with exactly one message. That message is the status text, then "\nError encountered during time zone lookup." The caller's hours and mnemonic stay untouched and uncertain becomes true. The test should pin down all of this. It should cover the boundary values on both sides, the message texts, the title and path, the single sink message, and that the ZoneResult fields are preserved.